The CLAP host falls short in several ways. An editor that asks to resize is always refused. Plug-ins with side-chain or extra audio ports are told about only one input and one output. The song position is built up block by block, so it drifts from what a VST 2.4 host reports for the same frames. A failed library open gives a bare error with no context. Callers also cannot ask which port layouts a plug-in offers, whether its main ports take 64-bit buffers, or whether it has an embeddable editor. All of this is needed to host real plug-ins the way a DAW does.

Today `guiRequestResize` returns false outright, so any CLAP editor that wants a different size is refused, whatever the embedding window could do. The host side is the one that knows whether the parent can grow. I want the callback to look up its owner and ask it. The owner then defers to a caller-supplied function, and it still refuses when no function is set. That keeps the present behaviour as the default and lets a front end accept sizes it can honour. The LV2 side gets the same treatment through its resize feature, so both formats answer the question the same way.

The transport is the subtler problem. `advance` now adds `frames * tempo_ / (60.0 * sampleRate)` to `beats_` on every block played. Over a long run that sum collects rounding error, so the position no longer matches the one computed directly from frames played. I want the transport to keep where playing started and the number of frames played since then. `beats()` then works the position out in one expression, the way a VST 2.4 host works out ppqPos, and `current()` rounds that to `CLAP_BEATTIME_FACTOR` fixed point. The sample rate has to be remembered for this, so `advance` stores it when it is positive and counts frames only while playing. `setBeats` resets the frame count, so a relocate starts counting again from the new position. A test should play many blocks at an awkward block size and compare `song_pos_beats` with the directly computed value. It should also check that a relocate followed by playing lands where expected.

For ports, `run` currently passes exactly one input and one output buffer. A plug-in that declares a side chain then receives a process call whose port counts contradict its own audio-ports description, which CLAP plug-ins are entitled to treat as an error. Allocating per block on the audio thread is out. So at activation I build buffers for every port after the main one, sized to `maxFrames`, in both float and double form. The pointer tables are filled only once the channel vectors have their final size, so no pointer goes stale. Index 0 stays empty and is overwritten on each `run` with the caller's own buffers. When the plug-in declares no ports, the record list is empty, the counts passed become zero, and the main buffer pointers fall back to the caller's. The counts then match what the plug-in declared. A test should activate a plug-in with a side-chain input and confirm that the counts and channel widths reach `process`.

The query functions are straightforward. `layouts()` walks the audio-ports-config extension and terminates each name defensively. `supports64()` requires the 64-bit flag on port 0 of each direction that has ports, and answers false when there is no audio-ports extension. `hasGui()` checks the gui extension for the window API the host embeds with, without floating. A front end can then decide what to offer before it activates or opens anything.

The load error currently passes through whatever the library opener said. I want it prefixed with "cannot load plug-in ", the path and a colon, so that a message reaching the user names the file that failed. Any test that matches the old text probably needs a look.

In the header I need the layout struct, the transport's new members, the resize callback (which needs `<functional>`), and the per-direction port buffer struct with its two instances.